The launcher window has three rough edges. Its client area below the menu bar comes out smaller than designed, because the menu bar's height is taken out of the designed window size. When the mouse rests on a category button and the arrow keys then choose other categories, two buttons can look chosen at once: one held down, the other lit or focused. And "Open log" shows nothing at all when the system has no program to open the log file. The client area should be exactly as designed, only one category should ever look chosen, and a failed open should warn and name the log file.

The launcher's main window is sized from its stored width and height, and the existing first-start test already checks that `w->size()` equals `int_Width` by `int_Height`, with the width at 672. That says nothing about what is left for content once the menu bar sits at the top. The designed content area is 672 by 514, so I want that to be the size of `centralWidget()` once the window has actually been exposed. A menu bar only gets its real height after layout and showing, so the test has to wait for `qWaitForWindowExposed` before comparing. I need to look at how the window applies `int_Height` and make sure the menu bar's height is added on top of the content height, not taken out of it, while the settings keep the designed numbers.

The category buttons are glass buttons, and each keeps three separate pieces of state: Down, Hot (the mouse is over it), and Qt keyboard focus. The arrow keys change the shown category and press the new button down. The button the mouse entered probably stays Hot, though, and the focus can stay where it was, because nothing tells the old button that it is no longer the one the user is pointing at. That is why two buttons can look chosen. What I want is this: when the keyboard picks a category, the hot state goes off every other button and focus follows to the chosen one. The mouse must not lose its say, so the next real hover move over a button lights it again. Clearing Hot only until the pointer moves is better than ignoring hover altogether, because simply stopping painting Hot would break the normal mouse case.

The edge cases are the round trip and the restart. Down, Down, Up ends on the second category (index 1), the button just below the one the mouse is still resting on. Only that button must look chosen at that point, and the button under the mouse must still come back to life on a HoverMove. I also have to make sure focus moving between the buttons does not itself trigger another category switch.

For the test, I send a real QEnterEvent to `btn_Cat1` so that it is Hot, activate the window, and give that button focus with a tab reason. Then, after each key click, I collect every category button that is Down, Hot or focused, and compare that list with the single button for `ShownCategory()`. At the end, a HoverMove sent to `btn_Cat1` should make it Hot again.

Opening the log goes through the shell service, and the fake service can report failure through `openResult`. Today a failure is probably just dropped, so the user clicks the menu item and nothing happens. When the open fails, the launcher should show a warning message whose text contains `SettingsPaths::LogFile()`. That way the user at least learns where the file is and can open it by hand. The existing test already triggers `Openlog1` once and sees one message. I extend it: set `openResult` to false, trigger it again, and expect a second message that carries the Warning icon and whose text contains the path.

Other places that open URLs, such as the update dialog's "Yes" leading to the home page, should probably get the same warning on failure. I'll check those callers against the same fake rather than change only this one.